Naming in the input and controls code is inconsistent. The action enumerators (ActLeft…ActNext), settings indices such as SetMouseAiming, and a couple of helpers such as bindings_ready and updateinput_from use capitals or underscores, while the rest of the project uses all-lowercase run-together names. Bring these in line so the code reads uniformly.

Most identifiers in this file are already lowercase and unbroken: resetbindings, bindingdown, bindinghit, readcontrols, actionflags, trackmouse. The exceptions are the static bindings_ready, which exists only to run resetbindings at startup, and the Action enumerators that readcontrols loops over. Its first loop runs from ActLeft to ActDown, reading held bindings through bindingdown. Its second runs from ActShoot to ActNext, reading once per press through bindinghit. I'll rename to bindingsready and actleft…actnext. This is a pure rename. The numeric values keep the order set by the enum starting at 1, so the loop bounds and kActions stay exactly as they are.

Because the enum lives in a header, every user must change with it. That includes the aiming code, the random player, and the tests. The same pass covers the settings names (setsound, setmusic, setmouseaiming, setjoysensitivity) and updateinputfrom, all of which appear in that code. I still need to search the whole project for any remaining old spellings. No new test is needed: the existing binding tests should compile and pass unchanged under the new names. They already check that moves are held, that the other actions fire once per press, and that a blocked readcontrols zeroes the flags.